In the Vartrance window, the "PS" and "Convert" buttons do not yet do their work. Pressing "PS" should write the pair list, prepare the primary geometry, radar-coded DEM and geocoded mean maps, and draw the PS candidates above the coherence threshold, inside the drawn polygon if there is one. Finishing or clearing the polygon should redraw the display. "Convert" should export to StaMPS using exactly what the last completed PS display prepared. If there is no such display for the current folders, it should start one first, so an export never uses stale or half-prepared data.

The task file currently holds `select_region_task` and `load_intf_list_task`. They run on the pool and reach the window only through `with_window`, which runs on the GUI thread. They report progress and errors through the hub's signals. `select_region_task` reads three folders with `get_param` and then calls `services.require_folder` on each in a separate block. The PS display and the export need the same pattern for up to four folders. So I first pull it into a small `required_folder` helper that reads the key, refuses it through the services, and returns the path. `select_region_task` then uses the helper too and still checks masterdata, output and intf-list, in the same order.

The core difficulty is the hand-off between the two buttons. `PsDisplayResult` only carries `valid`, the threshold and the geographic polygon. The export also needs the pair names, the primary geometry and folders (a `PsExportState`), and the grid extent of the geocoded maps. I add those fields. The PS task builds a local result and stores it with `setResult` only after the picture has been sent. The context also gets an `invalidate` call at the task's start. That way, a display that fails halfway leaves no valid result behind, and a Convert that follows falls back to a fresh display instead of mixing an old state with new folders.

The inputs of a PS display are the threshold text and the polygon. Reading them from the worker thread would race with the user, who can keep clicking on the plot. So `commitShowPs` on the GUI thread copies them into a `PsRequest` before committing the task. The threshold goes through `atof`, so text that is not a number gives 0, which I want to keep as is. The polygon is stored in picture coordinates. Before export it is mapped to longitude/latitude with the extent, via `plot_polygon_to_geo` in the PS picture module.

Inside the PS task, the pair rows are fetched on the GUI thread and written with `write_intf_list_convert`. Then the primary geometry is prepared. The DEM is radar-coded only when the state's folders match the current output and intf-list folders. The mean maps are recomputed only if `meanCOH_geocode.tif` or `meanAMP_geocode.tif` is missing; otherwise the grid extent is just read. The error texts keep the old slot names so the log stays recognisable.

The Convert task checks all four folders. If the stored result is not valid, or was made for other output or intf-list folders, it asks the window to commit a PS display and returns. That display re-enables the buttons at its own end, so Convert must not do so too. If the window is already gone, nothing was committed, and I fall through to re-enable the buttons. Only with a matching valid result does it call `export_stamps`. The user then needs a second "Convert" to export, which I note in the header. The window needs `on_btn_runProc_clicked` and `on_btn_ShowPS_clicked` slots. The polygon's finish and clear paths call the latter, which does nothing while "PS" is disabled, so no display starts during a running task.

Tests should cover several points. A completed display leaves a valid result with the requested threshold, and a failed one leaves it invalid. Convert without a matching result starts a display rather than exporting. Non-numeric threshold text yields 0. The polygon-to-geo mapping follows lon = x·lonStep + lonMin and lat = latMax − y·latStep. And redrawing the picture with a three-vertex polygon keeps the user's zoom.